The `<textlog>` tag takes only width and height today, so a form author cannot say whether the log shows its output as plain text, as rich text, or picks between them on its own. Output that carries colour escapes or HTML-like content can be shown wrongly as a result. Authors should be able to write `format="plain"`, `"rich"` or `"auto"` on `<textlog>`. A value that is none of these should get a warning from the markup checker saying kiv treats it as auto, rather than failing silently.

In the tag table, `textlog` lists only width and height as attributes and has no check function, so a format attribute would probably be reported as unknown, and nothing checks its value. Other parts of this work teach the log view to draw terminal colours. They also add a `fitsRichTextLayout` that applies only the size, run and table-depth limits, for a log that always shows rich text. The view needs a way for the author to pick the mode, and the checker has to know about that attribute.

I add "format" to `kTextLogAttributes` and attach a `checkTextLog` callback to the `textlog` entry, as `table` already does with `checkTable`. The check looks for a child named "format". It acts only when that child is an attribute, trims its content and compares the bytes to plain, rich and auto. Anything else gives a `TagWarning` at the attribute's offset that says the value is taken as auto, which matches what the builder should do with it. The quoted value is cut to 40 bytes so a long value cannot bloat the message. Reading the value as bytes keeps the test exact, so case differences count as unknown. I have not made matching case-insensitive.

`buildTextLog` still has to read the attribute and fall back to auto. The comment on the attribute lists says tst_check keeps them in line with the builders, so the builder must really read "format". Tests should cover each valid value with no warning, an unknown value warning at the right offset, leading and trailing blanks being accepted, and a very long value being shortened in the message.